Several sources, this MenuBarView test among them, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lines would now fit on one line, and the include block does not match the formatter's ordering. Running the formatter rewrites them, so unrelated edits pick up formatting churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the data-driven rows for the body layout test have the "idle with recents", "checking" and "failed" rows each on a single line that is longer than the configured limit. The include block also lists "ui/MenuBarView.h" alphabetically among the other ui headers. That is probably not what the formatter wants for this file: it most likely treats that header as the file's main header and expects it first. The same drift shows up in the upload progress test, the error report test and MenuBarView.cpp. There it takes the form of over-long connect and setPixmap calls, a differently wrapped ResultView-constructor call, and of rows that were wrapped by hand even though they fit within the limit.

I will run the formatter over the affected files rather than rewrap lines by hand, because hand edits would drift again. That means accepting both directions: splitting long lines and joining short ones back. Moving the main header to the top also means this test first includes the header it covers. That is a small check that the header compiles on its own, so I need a build to confirm nothing depended on the old order. Row names, column values and expected strings stay exactly as they are. The existing data-driven tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.